When a server dies partway through a write while the monitor is recording, the recording has no record of the death. It can also keep the half-written state as though it were a real write, and it can hold the same write counter twice. The recording should mark each death once, leave the half write out, and let a replay show where the server died.

Today the recorder keeps a Last entry per channel index. That entry holds the last recorded state, its seconds and whether the removal was written. NewWrite treats any change in the header or records as a new write, even when writeCount and the stamp have not moved. A writer that died mid-write leaves exactly that situation behind, so its half write gets recorded. Nothing in the file tells a reader that the server died. My fix is to count, per channel, how many of ChannelWatch::writerDeaths are already in the file, in a new deathsWritten field on Last. A WriteDeaths pass then writes one died line for each death beyond that count.

The deaths go out before the writes of the same poll. That way a restarted server's first write follows its predecessor's death. WriteFound rebuilds Last, so it has to carry deathsWritten forward or deaths would be written again. NewWrite should also stop treating a content change as a write when the counter is nonzero and unchanged. The test should cover several things: the death marked once, no half-written value in the file, no repeated counter/stamp pair, the restarted server's pose as the last write, and a replay that reports where the server died.